The test that checks a dropped file is ignored while the first-run window shows the renderer page pauses for a fixed interval before quitting. That makes the test slower and depend on timing. It should still prove that the drop leaves the renderer page unchanged, without that pause.

In the OtherPagesIgnoreADroppedFile case for the renderer page, the script waits for the page named 'renderer', drops a file, then runs wait=1, then quits. The expectations are a closed result (kResultClosed), a log line saying the script quit on page 'renderer', and the message that the window was closed while preparing the renderer. The quit log line already names the page that was current when quit ran. So if a drop had moved the window off the renderer page, that line would differ, and the pause adds nothing. It only slows the test and invites timing flakiness.

Dropping "wait=1" keeps the actions in order: waitpage, drop, quit. I am relying on the script running each action in sequence after the drop has been handled. That probably holds, but I want to check how the drop action is dispatched before trusting it. The building-page case already has no wait and stays as it is.